Test doubles that wrap the real disk to count reads or to fail one read each re-implement the whole FileSystem interface by forwarding every call to a private PosixFileSystem. This boilerplate repeats across test files and has to be edited whenever the interface changes. The tests should say only what they alter about the disk.

ReadCountingFiles exists to count whole-file reads. To do that it currently derives from FileSystem, holds a PosixFileSystem member, and forwards readFile, replaceFile, stamp and openRecordFile to it. Only readFile actually differs. RosterReadFailing in another test has the same shape. Its only real behaviour is failing the roster read while rosterReadFailure is set. The forwarding is pure noise, and it breaks every such double when FileSystem gains a method.

I'll put a real-disk base in support/DiskFiles.h whose methods can be overridden. ReadCountingFiles then derives from DiskFiles, overrides readFile to bump `reads`, and calls DiskFiles::readFile. The disk_ member and the other three forwards go away. I could override a PosixFileSystem directly, but a test-support base keeps platform code out of it. I should probably still check that DiskFiles really exposes readFile as virtual and const, because `reads` is mutable for exactly that reason. The behaviour of the existing tests should not change. They still need to see the same read counts, which pins down only that the base's readFile does not call readFile again.